DOTACAO_CON leaves out contracts that have no contract type. CONTRATO already writes those contracts as expense-generating, so the two files disagree and the budget-line file is missing rows for them. Untyped contracts should appear in DOTACAO_CON like typed expense contracts. When they have no budget line, they should be reported the same way those are.

The DotacaoConFile statement keeps only rows where a.TIPO_CONTRATO = 'P'. In SQL a null type never matches that, so a contract with no type drops out of DOTACAO_CON silently. CONTRATO treats such a contract as generating expense. I'll make the filter read coalesce(a.TIPO_CONTRATO, 'P') = 'P'. That puts the null case under the same rule CONTRATO uses, and I won't have to add a separate OR branch that could drift from it. Contracts explicitly typed otherwise stay excluded.

For the test, the contract fixture already has tender 12 with untyped contracts 1/2019 and 3/2019. The expected DOTACAO_CON now carries two more records, so the header count goes from 3 to 5. Those contracts have no CONTRATOS_DOTACAO rows, so the left join gives empty budget fields. They should therefore raise the same DTC07 finding as 400/2015, ordered after it and before the RCO08 finding. The test should pin down both the written lines and that finding order.